While a background is fading, every frame first draws the new background opaque over the whole screen and then goes over the screen again to dissolve the old one through the blend mask. That second full-screen pass costs time each frame. The result should stay byte-for-byte the same, with the target covered only once.

Right now clearAndDrawBackground calls DrawImage for b.current and, while b.fading is set, DrawImageThroughMask for b.previous with blendMask and b.fadeLevel. That walks the target twice. drawMaskedRows already builds each row's mask levels once and blends the row with blendLevelRow. I can let it take an optional opaque "under" view and, for each row, write that picture's row with the dissolve blended over it, through a new blendFadeRow. A header-level entry point makes this available to the background code. I prefer this to changing DrawImageThroughMask itself, which has to stay correct on its own.

The single pass is only valid under certain conditions: border strictly between 0 and 256, a non-empty mask, a target without alpha, and no source or mask that is the target. Both pictures must also have the same view, and the under picture must be all opaque. In every other case I fall back to the two draws in turn, and clipping must match. Tests should check blendFadeRow against putPixel for each row path. They should also check the whole cross-fade against the two draws for clipped positions, mismatched sizes, an under picture with alpha, and borders 0 and 256.